Under Wayland, idle time comes only from GNOME's idle monitor, the freedesktop screen saver, or XWayland. XWayland sees only the input of X programs, so on compositors without those services, natural breaks and hands-off rests get wrong or missing idle times. The compositor's own idle protocols should be used so these work.

Idle sources that rely on the compositor's idle protocols are not asked for an idle time. They are told by the compositor once the user has been away for a set length, so each source needs to know that length before it can report anything. The rule is the only place that knows which length matters. While the user types, the length is a rest's length, rest_ms, and only when natural_breaks is on and rest_ms is positive. During a hands-off rest it is kHandsOnWithinMs, because the question there is whether there was input within that time. So I pass the threshold on at both points, in typing_tick and in rest_tick_counts.

The interface asks for this to happen at every tick that may ask, and a source acts only when the length changes. That makes repeated calls cheap and spares the rule from tracking what it last sent. In rest_tick_counts I set the threshold after the early return for a rest that is not hands-off, so only a hands-off rest resets it. The next typing tick then restores rest_ms. I set the threshold before the could_be_away check, so a source is already listening before the rule needs an answer. Tests with the fake source should pin down that threshold_ms is kHandsOnWithinMs after a hands-off rest tick and rest_ms after a typing tick with natural breaks on.